Service names set through the web back end are stored in the wrong form. In encoding mode 1, and for any name that matches the Taiwan table, the name gets the BIG5 selector but is followed by UTF-16 units rather than BIG5 codes. Cyrillic or GB2312 is also picked when only some characters fit, so the rest turn into zeros or vanish. Invalid UTF-8 is accepted, and long UTF-8 names can be cut mid-character. Receivers then show garbage. Names should be encoded in a table that holds every character, fall back to UTF-8 otherwise, be refused when they are not valid UTF-8, and only be cut between whole characters.

Today web_UTF8ToServiceName copies a printable-ASCII name as is. Otherwise, in encoding mode 1, it calls web_PutTaiwan, which writes selector 0x14 followed by the units from Convert_UTF8_to_U_TaiWan, low byte first. Selector 0x14 means BIG5, so that output is simply wrong. In the other modes it runs UTF82Unicode and asks IsUnicodeCyrillic, then IsUnicodeSimplifiedChinese, then IsUnicodeTaiwanChinese. Each check only needs one matching character. The converters then emit 0 for any unit missing from 8859-5, or skip it for GB. The UTF-8 fallback copies up to 254 bytes with no regard for character boundaries, and nothing ever rejects malformed input.

My plan is to decode the input once with a strict UTF-8 decoder. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and keeps at most 256 code points, since 256 bytes follow the selector. If decoding fails the function returns nullptr. That is a new outcome, so every caller of web_UTF8ToServiceName still needs checking to make sure it treats nullptr as a refused name. The fuzz seed with "A\x80B" as servicename relies on this.

Choosing the table keeps the old order: Cyrillic (U+0400..U+04FF) first, then GB2312, then BIG5. Encoding mode 1 forces BIG5. The difference is one pass at the end that checks every code point against the chosen table. The first one that does not read back as itself switches the name to UTF-8. Printable ASCII fits every table, and anything below 0xA0 that is not printable fits none. I could keep the existing IsUnicode* predicates and filter afterwards, but they answer "any character", not "all characters", so I test membership per table instead. For 8859-5 that means splitting the per-unit mapping out of Convert_U_to_8859_5 as ConvertUnit_U_to_8859_5, so the check and the converter cannot disagree.

There is no Unicode→BIG5 encoder yet. Convert_U_to_GB already has the logic I need: one byte for 0x20..0x7F, two bytes high-first for a code, nothing without one, and a cap at outMax. I'll make that the shared core and pass it a code lookup, so GB and BIG5 share it. The BIG5 lookup is a linear reverse search over BIG5ToUnicode, scanning from the end, because a few units decode from two BIG5 codes and the later code is the one encoders use. IsUnicodeTaiwanChinese can then use the same lookup. The two hand-written binary searches in Convert_GB_to_U and Convert_BIG5_to_U become one helper that takes a member pointer. The header probably also needs the other pieces the wider change calls by name: the per-selector reader Convert_CNCode_to_U, the ISO 6937 reader EPGMultiLanguage, the single-byte converters, and Unicode2Utf8.

For cutting, UTF-8 names are trimmed to 254 bytes by backing off continuation bytes. web_SITextCut applies the same rule to stored SI text: selector 0x15 cuts UTF-8, and 0x13/0x14 walk forward from the start. Walking backward would fail, because a BIG5 trail byte can look like ASCII. A byte above 0x80 starts a two-byte code. Any other selector keeps the plain byte limit.

Tests should pin down these cases. 臺灣 must encode as 0x14 BB 4F C6 57. "Café Ü" must go to 0x15 UTF-8 and not a partial table. The malformed inputs (FF FE, a lone 0x80, a truncated E4 B8, C0 AF, ED A0 80) must all return nullptr. The existing Cyrillic and GB examples must stay the same. Cutting twenty BIG5 pairs and twenty three-byte UTF-8 characters at 32 must give 31 in both cases. In encoding mode 1, 中 must become 0x14 A4 A4, while é, which BIG5 lacks, must fall back to 0x15.